The client's error messages for refused calls are too vague now that the server checks each operator and their rights per branch. Today a rejected credential always gives the same generic "unauthenticated" message, and a permission refusal gets no proper message at all. Users need to see why they were refused, for example a disabled operator, a missing credential, or a branch or action they are not allowed.

Right now throwStatus maps UNAUTHENTICATED to a single text, RPC_UNAUTHENTICATED, with only the address filled in. It throws away the detail the server sends. PERMISSION_DENIED has no case of its own, so it falls through to the default. The server now checks operators' credentials and rights before a method runs, and it puts the reason into the status message, naming the operator, the branch and the refused action. A bad-credential reply sends the shared marker RPC_BAD_CREDENTIAL. There the generic text still fits and says the same thing, so I keep it in that case and when the detail is empty. Any other detail goes into a new RPC_UNAUTHENTICATED_WHY text, filled with the address and the detail. That text needs a catalogue entry.

For PERMISSION_DENIED the server's Portuguese sentence is already the message. Wrapping it in another client text would only repeat it, so I throw it as a ServerTextError. That type probably needs the consiste.h include, and I should check its constructor takes (text, details). Tests should cover four things: a disabled operator and a missing credential each showing their reason, a forged secret still getting the generic message, and a denial showing the server's words unchanged.